Every FileWriteWatch numbers its watches on its own, so two watches, even on different threads, can carry the same number() and their counts get mixed up. Numbers should be unique across the whole program. Also, being_written() always looks up the path again, even right after the caller has just done so. That costs time on slow file systems.

Today watch() does ++number_, a count kept by each object. A fresh FileWriteWatch starts from the same point as any other, so two watches on different paths or threads can report the same number(). Anything that keys counts by number would merge them. A shared std::atomic<std::uint64_t> inside watch(), assigned to number_ on each call, makes every number unique for the program. It stays thread-safe without a lock, and a 64-bit count will not wrap in practice. The header comment on number() needs to say it changes with every watch() of any FileWriteWatch.

being_written() goes through writers(), which probably follows the path before it calls ask_kernel(). I add a parameter that defaults to true, so existing callers keep today's behaviour. When it is true I call follow() myself and then ask_kernel(). A caller that has just followed the path passes false and saves one lookup. Tests should check that two separate watchers never share a number, and that being_written(false) gives the same answer as the default right after a follow().